Nolt won't start when the disk holding the library is full or read-only. It should still start and show the library in those cases, and write again once there is room. After a run on a read-only library, the database's companion files can stay read-only and keep blocking later starts even once the database is writable again; that needs to stop. Without the record of pending adds, cleanup after a crash must remove nothing it doesn't know about. It must keep a folder it can't account for rather than delete it.

Right now `main` builds a `host::Library` and a `host::FileLedger` straight from the database path. Either constructor throwing a StoreError ends the start. On a disk too full for SQLite's shared-memory file, the Library open fails with "disk I/O error" or "disk is full". On a read-only disk the ledger can't be opened for writing. Either way the user gets no library at all. `removeLeftovers` also takes the ledger by reference and calls `forget` for every removable id, so a failing write there is fatal too.

I'll open the library through a new `host::openLibrary`. It retries as the only connection when the first open fails for lack of room, and it reports `alone`. When alone I skip the ledger entirely, and otherwise I use `openFileLedger`, which returns null on StoreError. So the ledger becomes a pointer that may be null. The FileStore callback records a pending add only when the ledger exists. `removeLeftovers` takes the pointer and uses an empty removable list when there is none. I could keep a mandatory ledger and fail the start instead, but that is exactly the failure to avoid. I could also guess at strays without a ledger, but that breaks the rule that nothing unrecorded is deleted. With no ledger, a folder cut short by a crash is simply kept. The `forget` loop goes inside a try/catch. If forgetting fails after the folders are gone, the next start removes them again, which is harmless.

SQLite gives -wal and -shm the database's own mode, so a run against a 0444 database leaves them read-only too. I call `keepCompanionsWritable` before opening and again right after. The first call repairs leftovers from an earlier run. The second catches companions SQLite has just created. It only touches regular files we own, and only when the database itself is writable by us.

Elsewhere, FileStore now creates the item folder explicitly, so a full disk is reported as such rather than as a missing folder. Tests should cover five cases. A start with the database on a read-only location still opens. A full-disk open falls back to alone with no ledger. Companions left at 0444 are reset to 0600 once the database is writable. Startup cleanup removes nothing without a ledger. A throwing `forget` doesn't abort the start.